Two command-line runs on the same wallet can interfere. One command can read the file, wait at a prompt, and then save over changes another run made in the meantime. Commands that change a wallet need the file to themselves from reading until they finish. Commands that only read should still run side by side.

Right now every command calls OpenWallet() the same way. Through NewWallet, that gives a wallet marked as started, and nothing in the context says whether the command will write. A command like edit-card or passwd reads the file, then may sit at a password or confirmation prompt for as long as the user likes, then saves. Another process can change the file during that gap, and the later save silently overwrites it. I'll make OpenWallet take an Access of Read or Change, so every caller has to say which it is rather than falling back to a silent default. NewWallet sets an exclusive hold, and OpenWallet relaxes it to shared for Read.

Each command needs sorting. ls, templates, search, show, info and export only read; export writes a different file, not the wallet. passwd, compact, add-card, edit-card, add-category, rm-card, rm-category, attach, detach and template-import change the wallet. Wallets created through NewWallet are held exclusively too. attach currently preanswers a "save before attaching" prompt, and I'll drop that; how attach interacts with the hold still needs a look. Tests should cover three cases: two readers at once both succeed; a changer is refused while another run holds the file; and a reader is refused while a changer is holding it.